The strategy engine accepts any pay table without checking it. A negative multiplier makes a hold's total negative, and the engine's unsigned sums cannot hold that, so the result is silently wrong. A lowest paying pair outside 2 to 14 also goes through: the rules' ace value, 1, would quietly make every pair pay.

Such tables should be refused with a message that names the faulty line and its value. The return should also be available exactly, not only as a double. The game's default table should come from the multipliers the game actually scores with, so the hint always values what the player is paid.

Today `StrategyEngine` copies the `PayTable` straight into `table` and builds its totals from it. `GamePayTable` spells out 250,100,50,30,20,15,10,2,1 by hand. `ComputeReturn` turns each 128-bit accumulator into a double through `Value()`, as high times 2^64 plus low. It then divides by `dealCount * commonDenominator`, also taken as a double. The exact sum the engine works hard to keep is thrown away at the last step, and the caller only ever sees a rounded fraction.

The main problem is that nothing guards the table. A hold's total is the pays weighted by draw counts. With a negative multiplier that total goes negative, and the unsigned wide sums wrap it into a huge positive number. A `lowestPairRank` of 1, the rules' ace, or anything outside 2..14 has no meaning for the engine; with 1, every pair pays. The command line currently rejects a leading minus at parse time with only a generic "bad --pays". I want the engine itself to be the authority, because per the header comment the free `AnalyseHolds` and `ComputeReturn` have to refuse such tables too. I still need to check that they route through the constructor.

So I'll validate in the constructor's initializer list through a small helper that returns the table or throws `std::invalid_argument`. That way `table` is never stored in a bad state. For each negative pay, the message names the line: I'll keep an array of line names in `PayTable::pays` order and add the value with `std::to_string`, giving text like "bad pay table: the flush pays -5". The lowest-pair check names the rank it got and explains that the ace is 14 and that 2 pays any pair. This needs `<stdexcept>` and `<string>`. The command-line parser then has to accept a leading minus and the full signed 32-bit range, and leave the judgement to the engine.

For exactness, I'll replace `Value()` with a `Total()` that returns the high and low words as they are. `PayTableReturn` gains the two exact totals alongside the doubles. A helper computes the double fraction from a total over a header constant for the denominator. Because that constant is written separately from `dealCount` and `commonDenominator`, I'll add a `static_assert` that their product equals it, so the two cannot drift. 2,598,960 times 47·46·45·44·43 stays well within 64 bits, so the product itself is safe.

`GamePayTable` should read each line from `CategoryMultiplier`, using a fixed mapping from pay-line order to `HandCategory` values, royal flush through pair, with `lowestPairRank` staying 2. The header comment for `GamePayTable` should say where the numbers now come from.

Tests should pin down the following. A flush of -5, a pair of -2147483648 and a royal of -1 (through `hold`) each give the exact "bad pay table: the … pays …" text. -2147483649, "--5" and a lone "-" are still "bad --pays". An out-of-range minimum pair is refused with its own message. The return command's exact totals, written as decimals over the denominator, should agree with the printed percentages, which probably needs a test-side helper for 128-bit decimal text. Finally, `GamePayTable` must still equal the game's known table.